After a restriction run, the estimation of that run recomputes the combined-model power without set-point for every sample it reads. It does this one sample at a time on a single thread. On a large farm that repeats work the run has just finished, and it makes the estimate slow. When the series file and combined-model file are the same ones the run used, and have not been rewritten since, the estimate should reuse the run's values. Any samples it still has to compute should be spread over all threads. The results and error behaviour must not change.

Today PotenciaDelModeloCombinado builds one TParque_ModeloCombinado from the pmc file. It walks every sample that MuestrasLeidasEnRestricciones marks as read and that is valid, calls PotenciaMC on each in turn, and stores the "sin" value. Everything else is left NaN. EstimarEjecucionRestricciones calls it whenever the pmc file exists. It has no idea that the restriction run which normally comes just before has already produced these same numbers for the same series and model. The estimate therefore pays the full cost of the combined model twice, and the second pass is sequential.

Two things follow. The first is reuse. The run side is being changed to store its per-sample powers without set-point in estado.potencias_restricciones. The store is 0-based by sample of the series file, with NaN where the run computed nothing or hit an error. It also records the series path, the pmc path and a fingerprint from HuellaPotenciasRestricciones. Before reusing, I check that the series path and pmc path match. I also check that the fingerprint is non-empty and equals one taken now, so a file rewritten in between forces a recompute. Finally I check that the vector length equals m.n(). If any check fails I pass an empty vector, and every sample is computed as before. I pass the known values in as a parameter rather than have the function read the application state. That keeps it a plain function of its inputs, which is easier to test.

The second is parallelism for whatever is left. Each sample's value is independent of the others, so ParaCadaIndice over the list of missing indices fits. The back-test's PotenciaCombinada already does this, with a TPorHilo of whole combined models, one loaded from file per thread. I would rather not reload the pmc file once per thread. Instead I keep one TParque_ModeloCombinado and give each thread its own TParque_ModeloTeorico through CrearCopia of mc->modelo_teorico. That needs a PotenciaMC overload that takes the theoretical model to work in. I need to confirm that overload exists, and that the combined model's own state is only read during the call. Each thread writes only to its own p[i], so no locking is needed.

Errors need care. A sequential pass would raise the first failure in sample order. ParaCadaIndice fills an exception_ptr vector by index, so I rethrow the first non-null entry in index order and get the same exception. If nothing is missing I return before loading the model at all. This is the common case after a matching run, and it also means a pmc that fails to load is not touched when it isn't needed. A sample that is read, valid and has a non-NaN known value is copied as is. A NaN in the known values, such as an error in the run, is recomputed. So the estimate still raises the error itself, as it would have without reuse. The known values are bounds-checked against their size, even though the caller already requires the lengths to match.

Samples that are not read or not valid stay NaN whatever the known values hold. Nothing beyond the caller and this function has to change in this file apart from including the header for ParaCadaIndice and TPorHilo.

A test should compare the output of PotenciaDelModeloCombinado with and without known values and expect the two to be identical. The known values should be partial, with NaN gaps. A second case should touch the series file after the run and check that the reuse is declined. A third should make two samples fail and check that the exception raised belongs to the lower index. A fourth should confirm that entries for unread samples stay NaN even when the known values hold numbers there.